Glyph buttons re-measure their caption text every time a layout asks for their size. A window's layouts ask often, so the same captions are laid out again and again, and a form full of captioned buttons pays for it on every pass. The main window's toolbar sizing also does its own measuring of the same captions. Caption sizes should be worked out once and reused. A change of caption, font or screen resolution must still give a correct, fresh size. Memory must not grow without bound.

Today GlyphButton::textSize returns {0, 0} for an empty caption. Otherwise it calls fontMetrics().boundingRect with single-line, mnemonic-aware flags on every call. MainWindow::buildToolbar repeats that same boundingRect expression inline for each menu function's caption, against NB's font metrics. Layout passes query sizeHint many times, and each query lays the text out anew. That is the whole cost. I'll add one free function, captionSize(widget, caption), declared beside placeGlyphAndText. textSize will delegate to it, and buildToolbar will call it too, so both measure in one way through one cache.

The cache key must include everything that changes the result. That is the caption, the widget's effective font, and its logicalDpiY, since the same font measures differently on another screen. Caching per button is the alternative. It would need invalidation on SetCaption, on font changes and on inherited parent font changes, which is easy to get wrong. A shared global hash keyed on those values has no invalidation at all: a changed input just misses. The cache is a deliberately leaked static hash. QFont values hold font engines, and destroying them after the app tears down its font system at exit is risky. To bound growth, for example from a caption that counts something, I'll clear the hash once it reaches 4096 entries. The program has only a few hundred captions, so that is plenty. Empty captions skip the cache.

Tests should pin down that a cached result never goes stale. Make a button, record its sizeHint, then change the caption, the button's font, the parent's font (inherited), or clear the caption. Then compare it with a freshly made button given the same caption and font. The sizes must match each other and differ from before.